A page taller than the web view cannot be read past its first screen. The web view does not scroll, so a long list such as a redemption history shows only its top rows, and links further down cannot be reached or tapped. Going back to a page also loses the reader's place. I want long pages to move with the finger, and a wheel-style jump to the end to stop at the last row. A tap on a scrolled link should follow that link. A page gone back to should reopen where it was left, and a narrower view should lay the page out again at its new width.

Today the web view is a plain view: its frame constructor goes to View(frame), so it has no content offset at all. When a navigation commits it stores the document, clears loading and asks for display, and that is all. Whatever the document holds is drawn from the view's top, and rows below the bottom edge are never seen. The back list keeps each entry's request and any loaded HTML, but no position. So even if the view could scroll, going back would always land at the top.

The code already has a scroll view class with a content offset, a minimum and a maximum, so I'm basing the web view on it instead of building scrolling from scratch. The alternative the code suggests is to put the web view inside a separate scroll view. That needs the whole page measured and drawn at full height up front, which is poor for a page of two thousand rows. So the document gets a page layout of its own, set to the view's width and laid out only as far as needed, and only the part that shows is laid out and drawn. On commit, a new page starts at the minimum offset. A back or forward navigation takes the offset stored on its entry, which now gets saved when the current page is pushed onto the back list. The layout must reach at least that offset plus the view's height, and the offset is then clamped between the minimum and the current maximum.

One edge case matters: because layout is lazy, the maximum offset grows as more of the page is measured. A single jump to the maximum may therefore not reach the true end. My test repeats the jump up to ten times, stopping once the offset no longer falls short of the maximum. At the true end the last row must sit exactly 8 points above the view's bottom, so the page ends where its last row does. A narrower frame must trigger a fresh layout at the new width; after setting the frame to 160 wide, every link should be 160 minus 16 wide. While I'm in here, what the transport's start returns should be kept so the download can be cancelled on stop, on a new decision and on destruction, alongside the parse.

The first test builds a page of short Chinese rows with a link on every row ending in 5. It checks that everything painted as text intersects the view's frame and every link frame intersects the bounds. It also checks that the title comes first, that 第1行 and 商品 5 show at the top, and that 第30行 does not. Next it swipes from y 500 to 200 in ten steps and advances a second. The offset must be exactly 300, row 1 must be gone, row 30 must be drawn, and 商品 25 must be among the links.

Tapping that link at its converted centre must produce exactly one LinkClicked decision for /row?n=25. The watcher refuses /row URLs, so the page stays put. Then come the jump to the end and the resize checks described above.

The second test scrolls a 400-row page to 1000 and records what is drawn. It follows /row?n=45 and expects offset 0 with row 1 visible. Then it goes back and expects the original URL, offset 1000 and exactly the same drawn texts.